Exported song files open badly in spreadsheet programs: a title such as =1+2 is run as a formula. I want an export option, --safe-for-spreadsheets, that keeps such values as text. Plain exports must stay exact so they still read back through import.

Today runExport builds an ExportRun from the chosen fields and header setting, and every value goes out verbatim. The test shows this as "=1+2" written quoted. That is right for reading back, but a spreadsheet still treats a leading =, +, - or @ as a formula. Prefixing a ' fixes that, but then import no longer returns the value unchanged. So it has to be opt-in, and the default must stay exact. The line builder probably already has, or now gets, a switch for this: setNeutralisesFormulas on CsvLineBuilder. I'd expose it on ExportRun as setSafeForSpreadsheets and call it before start().

The option parser needs the flag accepted only when not importing, like --no-header. Otherwise import falls through to the unknown-option error. The Options struct and the Usage text need updating too, and Usage should warn that such values no longer read back exactly. The test should export one song titled "=1+2" with --fields MUS:Title and --no-header. Without the flag it should pin "\"=1+2\"\n", and with it "\"'=1+2\"\n".